When a button has a background colour (for example the red of a hard group), the colour fills over the button's face, so the face is lost and a red label on it becomes unreadable. The colour should sit behind the face and show only as a border around it, the same way a layer's background sits under what its view draws.

Today `KLButton::paintEvent` calls `paintFace` first and then, if `background_` has any alpha, fills a rounded rect over the whole `rect()`. The background therefore paints over the face. With an opaque colour the face disappears, and a red label on a red fill cannot be read. The cause is simply the order of the two draws.

I will draw the background first and call `paintFace` afterwards. When a background is present, the face gets a rect inset by 2 on each side so the colour stays visible as a frame. If I kept the full rect, a solid face would cover the colour completely. When `background_.alpha()` is 0 the face still gets the full rect, so buttons with no background should look as they do now. The stripe drawing comes after both and keeps its place. A test should check that a button with a background has the colour at its edge pixels and face colour at its centre, and that a button with no background renders as before.